The command-line build stops cleanly only on Ctrl+C. When it is stopped by `timeout`, systemd, or the closing of its terminal, SIGTERM or SIGHUP kills the process outright, with no orderly stop in between. Those stops should wind the build down the same way Ctrl+C does, and a second signal of the same kind should still end the program at once. Separately, when the build moves a file it did not write to the trash, the console should report this right away so the user knows where the file went.

Right now RunBuild installs OnInterrupt for SIGINT only, and puts back SIG_DFL after BuildGallery returns. The handler sets g_interrupted, which StopRequested reports, and resets SIGINT to its default, so a second Ctrl+C kills the process. SIGTERM and SIGHUP are never caught, so `timeout`, a service manager or a closing terminal kills the build mid-step with no orderly stop. I plan to keep one constant array of stop signals (SIGINT, SIGTERM, SIGHUP). The handler will be renamed to OnStopSignal and will reset only the signal that actually arrived. A small CatchStopSignals(bool) will set or clear all of them around the build. This beats copying the signal calls three times, and the set stays in one place.

Resetting per signal means a SIGTERM followed by a SIGINT is treated as two first requests, which matches "a second one of the same kind". The handler only stores to an atomic and calls std::signal, just as before. Handlers go back to default after the build, so EndImageLibrary and the failure reporting run with the ordinary signal behaviour.

The interface now has FileMovedToTrash, and the pipeline reports trashed paths through it. The console should override it to print MovedToTrashMessage through ForConsole to stderr at once, which the interface comment asks of the command line. A test should check that SIGTERM and SIGHUP during a build set StopRequested, and that a trashed path produces one stderr line.